This test file does not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded into aligned columns, and a helper has its whole body on one line. The file should be reformatted to match the style used everywhere else, so that a formatting check passes and later edits show only real changes. Nothing about what the tests do should change. In particular, every expected server message, every argument list and every byte the tests build must stay exactly as it is now.

The file is a test suite that talks to a sandbox server over raw sockets. In several places its layout differs from what the formatter produces. The `utf16` helper has its body on the same line as its signature. In `login7`, the trailing comments after the `add` calls, the `for` loop and the first `put16` call are padded with runs of spaces so they line up in a column. A few statements run past the column limit: the QStringList holding the expected "Msg 8101" text about IDENTITY_INSERT, the argument list passed to `s.start` in `stalledRequestAfterLogIn`, and the declaration of `part`, which builds the 30000-character query.

There is no bug here, only drift. Hand alignment and long lines remain in the file. The same cleanup is going through other files too: a long `error(...)` call in the session code is wrapped, stray blank lines are dropped in the settings reader, and aligned comments are collapsed in the crash-save test. So this file should simply get the formatter's output, not a hand-made variant of it.

I will take the formatter's result as it comes and not hand-tune it. That means `utf16` moves to a braced multi-line body, and each trailing comment keeps a single space before `//`. The `start` argument list breaks after the first `QStringLiteral("2")`, so the `--request-idle-timeout` flag sits on the same line as its value, which happens to read better. The `part` declaration wraps after the `=`. I could try restructuring some of these, for example by pulling the long literal into a named constant, but that would be a real edit hiding inside a formatting pass. I would rather keep this purely mechanical.

The one place that needs care is the expected error message. To fit the limit, the adjacent string literals are re-split, and the last piece becomes "IDENTITY_INSERT is " followed by "ON.\"". Adjacent literals concatenate at compile time, so I have to check that the space stays at the end of the earlier piece. I also have to check that the escaped quotes and the `\n\t` after "Line 1:" come through unchanged. If anything is lost or doubled there, the comparison against the server's reply breaks. Likewise, every comment must stay on the line it describes, including the one on the `for` loop that lists the application, server, extension, library and language slots.

Nothing else in this file needs to change. The behavioural work done nearby, where the session now drops a request's payload and releases its pending share once it has been answered, is separate. It needs no edit in this file's helpers. Whether a test should cover that release is worth a look on its own, but it does not belong in this pass.

For verification, the suite should build and pass exactly as before, with the same rows and the same expected strings. Running the formatter again on the result should produce no further changes. A byte-for-byte comparison of the compiled expected message before and after would confirm that the literal split kept the text intact.